The test fixtures name their members with a trailing underscore (program_, window_, form_, theme_). That style belongs to class internals and reads oddly in test bodies and derived fixtures that use these members directly. The members should have plain names, and the same convention should hold across all test fixtures.

ComposerTest's SetUp waits for the "Framewright" window through program_, asserts that window_ is non-null, settles, and then wraps the window in a ComposerWindow held by form_. Derived fixtures such as HeldClipboard reach program_ directly, and the other fixtures follow the same underscore pattern. I am dropping the suffix everywhere: program, window, and a pointer renamed to composer. The pointer can't be called form because the form() accessor already exists and the derived tests call it, so form() stays and returns *composer.

This is a pure rename with no change in behaviour. Every TEST_F that uses program_ or window_ through this fixture has to move to the new names, probably in several files. In MainWindowControls, a local named form already exists, so that fixture member becomes form1 to avoid shadowing. No new test is needed. The existing suites compiling and passing unchanged is the check.